The handler declarations in the tessary::db header are wrapped as though the column limit were still the old, narrower one. The rest of the database code is now being reformatted to a wider limit. This header should be reformatted to match, with no change in meaning. The point is consistent style and clean diffs when the declarations are next edited.

Right now the header declares handle_fetch_all, handle_add_reference, handle_duplicate_reference, handle_remove_references, handle_save_generation_result, handle_find_asset_by_url, handle_reschedule_asset_snapshots and handle_list_unfinished_snapshots. Several of them are broken across lines at a narrow width. The actor implementation and the tests are being reflowed to a wider column limit, for example remove_keeping_assets and the DB_TRY macros. If I leave this header alone, the formatter check would probably flag it, or someone's unrelated edit would pick up the reflow. So I run it through the same formatter. I do not hand-tune it.

At the wider width, three declarations fit on one line: duplicate, remove and save_generation_result. The two with the longest names still overflow. For those, the formatter keeps Database& on the first line and aligns the message parameter under it, instead of breaking right after the open parenthesis. I accept that output as it is. Signatures, parameter types and passing by value for SaveGenerationResult all stay exactly the same. There is nothing new to test, so a clean build plus the existing handler and library-index tests passing is enough.